Run results report throughput, counters and integrity verdicts, but they say nothing about I/O latency. Users need latency figures (min, mean, percentiles, max) for each target, and for the whole run, in both the text summary and the JSON document, to judge tail behaviour.

CollectRunResult fills a RunResult with the elapsed time, the failure count and the stamp run id. It also builds one TargetResult per target from the counters, the verdict and the integrity reports. Nothing in it carries latency. It also assigns qwStampRunId twice under the same g_bStampedPattern guard. That is harmless but redundant, and I drop the duplicate while I am in here.

Per-target latency can be summarised while the counters are added, since AddTargetCounters already walks each target's records. The run-wide figure is different. Percentiles cannot be merged from per-target summaries, so the total has to come from the raw counts. I give it a RunLatency(nTargets) helper that adds every target's histogram before summarising, and I set result.latency from that once the target loop ends. The JSON and text writers leave latency out when the count is zero, because untimed runs must not change. Tests should check that the total's count equals the sum of the per-target counts. They should also check that the run-level "latency_us" appears only when some I/O was timed, and that read and write breakdowns appear only when a target did both.